When list.txt holds a zero byte, everything after it is silently destroyed the next time the restore list is rewritten. Any entries stored there are lost. A rewrite should put those bytes back unchanged after the entries, so that no backup record disappears.

LoadRestoreList cuts the file contents at the first zero byte, so both splits see the same text. SaveRestoreList then builds the new file from m_entries alone, each entry followed by ';', and renames it over list.txt. Anything past that zero byte is never carried over. Reading past the zero is one option, but it would change which entries the dialog shows. I'd rather keep the existing rule that the text ends there.

So I'm keeping the cut-off bytes verbatim in a new member, m_strUnreadTail, and appending them in SaveRestoreList after the entries. The tail starts with the zero byte itself, so the rewritten file keeps the same boundary. With no zero byte, the tail is empty and the output doesn't change. I store the tail only once the load is accepted, next to the m_entries refill. The header comment for SaveRestoreList needs to describe the new output. A test should load "a;b;\0c;", rewrite the list, and check that the file still ends with "\0c;".